Encoding a day's summary for the settled index is slower than it should be on days with many ships and cells. The writer starts from a fixed 64 KiB buffer and grows it by copying. The finished bytes are then copied once more into the returned QByteArray. Every small write also pays for its own room check and pointer update. Encoding should be faster, especially on busy days, while the output stays byte-for-byte identical. Existing cache files and the decoder must keep working unchanged, with the same magic, rules, field order, varint and zigzag forms, and checksum.

Today `Writer` owns a `std::unique_ptr<char[]>` that starts at 1 << 16 bytes. Whenever a write runs out of room, `grow` allocates at least double, memcpys everything written so far, and swaps buffers. `encodeSummary` then builds `QByteArray(w.data(), size)`, which copies the whole summary a final time. On a day of many ships that means several growth copies plus the final one. The per-ship loop in `encodeSummary` also calls `text`, `raw` five times, `text` again, `cells` and `varint`, and each of those makes its own `room` check.

The inner writes have a quieter cost too. `put` advances `m_at` through `this`, and a store of a char may alias the member as far as the compiler knows. So `m_at` is probably reloaded and stored around every byte of every varint. The varints here are mostly one to three bytes (cell steps, counts, ship indices, seconds), so a branch per length is cheaper than the generic loop.

My plan is to write straight into the QByteArray that becomes the result. I'll size it from the summary up front, and in `take` truncate it to the bytes used and move it out, so nothing gets copied at the end. The estimate adds up a rough per-ship and per-station cost. It adds an eighth on top, plus the largest single ship's worst case, so that the one room check per ship never forces a grow mid-ship as a rule. `grow` stays as the fallback and still doubles. It must treat a null QByteArray as zero used, because `size()` subtracts `m_bytes.data()` from `m_at`, and `m_at` is null before the first grow.

The writes themselves become static helpers, `put`, `putRaw` and `putText`, that take and return a local `char *`. `ship()` then makes one room request covering both texts, the fixed fields, the cell count, every cell step and the hours varint. For a cell step I can bound the size with a constant smaller than `kMaxVarint`: rows and columns differ by at most 33 bits, zigzag makes that 34 bits, and 34 bits fit in five varint bytes. `range` used to reserve `size * 5 * kMaxVarint` up front, which would blow straight past my estimate of about 12 bytes per range cell. Instead it checks per cell against the worst case for one cell, and syncs `m_at` around `room` only on the unlikely path.

For short texts, `putText` copies a flat 16 bytes and advances only by the real length. The later bytes are simply overwritten by the next field, but the room request has to reserve max(size, 16) so the copy never runs past the end. It also reads 16 bytes from `s.data()`. That leans on the standard library's small-string buffer holding at least 16 bytes, and I need to check that against every library we build with before relying on it.

Tests should pin that encoding followed by decoding round-trips exactly. They should cover empty names, names of exactly 16 and 17 bytes, MMSIs of unusual length, ships with many cells, large ranges and a day big enough to make the buffer grow past the estimate. The checksum must still verify, and encoded bytes must match those of the old writer on the same inputs. The index round-trip tests elsewhere, including the one with a day of thousands of ships, exercise this path too.